The waveform PNG tool only accepts 32-bit float and 16-bit PCM WAV files. Anything else, such as 24-bit or 32-bit integer PCM, 8-bit, or 64-bit float, is rejected. The only message is "cannot read X (32-bit float or 16-bit WAV expected)", so a file that is missing, malformed or in an unsupported format all look the same. The tool should read the common integer and float WAV variants. When reading fails, it should print the specific reason after the file name, so users can tell what went wrong with a render or recording.

Right now `read_wav` does everything itself. It slurps the file into a byte vector, checks the RIFF/WAVE header, and walks the chunks with `le32`/`le16`. It takes format, channels, rate and bits from "fmt ", following the extensible sub-format tag, and takes the "data" chunk. It then accepts only format 3 with 32 bits or format 1 with 16 bits, and de-interleaves into `Sound::samples`, turning non-finite values into zero. Every failure returns a bare `false`, so `main` can only print one generic message that also names the two accepted formats.

Two problems follow. Supporting more formats means more width and sign cases in this hand-rolled loop. Also, a failed open, a missing data chunk and an unsupported bit depth all look the same to the user. Parsing WAV is not this tool's job. I want a shared reader, `wav_file.h` with `wav::read(path, file, error)`, that fills a `wav::File` with rate, channels, frames and interleaved samples and reports a textual error. The tool then only converts that into its per-channel float layout. I could extend the existing loop with 8/24/32-bit integer and 64-bit float branches. But that keeps the parsing here, and any other tool that needs WAV input would have to duplicate it. So I'm moving it out rather than growing it.

With that, `read_wav` becomes `read_sound(path, sound, error)`. It calls `wav::read`, copies `file.rate` and `file.channels`, sizes each channel vector to `file.frames`, and indexes `file.samples[i * file.channels + c]`. It casts each sample to float and keeps the `std::isfinite` guard so NaN and infinity still draw as silence. I'm assuming the shared reader returns normalized samples as a wider type, probably double, hence the `float(...)` cast. I need to check that it normalizes integer PCM to about ±1 as the old 16-bit path did (division by 32768), and that `frames` is whole frames only. The old code did that with integer division of `data_size`, so a truncated trailing frame was dropped.

The file-reading code disappears, so `<cstring>` is no longer needed. `main` gains a `std::string error` and prints "waveform_png: cannot read %s: %s" with the reason. The header comment now says integer and float WAVs are read. Exit status 1 for read failures is unchanged.

Edge cases come from the reader. It must reject zero channels or rate as before, and handle odd-sized chunks with the pad byte. It must clamp a chunk size that overruns the file, as the old loop did with `std::min`. It must handle extensible headers. It must produce an empty but valid sound for a data chunk with no frames. Casting a double that is out of float range yields infinity, which the finite check then maps to zero, so that stays consistent. The build needs `wav_file` compiled and linked into this tool, and I still have to check that in the build files.

Tests should pin several things down. 16-bit and 32-bit float inputs must draw exactly as before. A 24-bit or 32-bit integer PCM file should now render instead of failing. A stereo file must de-interleave into the right channels. NaN samples must render as silence. A missing file or non-WAV input must exit with status 1 and print a reason after the path.